Image captions only work with the original microsoft/Florence-2-base checkpoint. Its own code is run, and only from a full commit named in VESK_FLORENCE_REVISION. Recent transformers releases (4.56 and later) have Florence-2 classes built in, with a converted checkpoint to match, but captioning cannot use them or a local folder that holds that checkpoint.

When loading fails, captions simply come back empty and nothing says why. Captioning should use the built-in classes when the installed transformers has them. Users should be able to point it at a local folder. When captions are off, it should say once, in a line, why and what to install.

Today the captioner loads from one fixed identifier, microsoft/Florence-2-base, from local files only, at the commit in VESK_FLORENCE_REVISION. A failed load throws a bare StepFailed. `caption` turns that into an empty result and retries the half-load on the next call, which the existing HalfLoadRetriedAndResultsTrimmed test covers. The fake's load_processor and load_model take no arguments, because there is only one place to load from.

That design has two gaps. The framework now ships Florence-2 classes, so running the model's own code is no longer the only route. The matching weights live under florence-community/Florence-2-base, or in a folder the user supplies. And because a failure carries no reason, a user with no cached model or an old transformers sees captions vanish silently.

I want the choice of source to be a pure function of settings. The Captioner then reports its CaptionSettings (builtin flag, folder, revision) through `settings()`, and `caption_source` turns them into a CaptionSource, or throws LoadFailed with a human reason. The rules are these. With built-in classes, the converted identifier is used, or the folder when one is given. A revision is allowed there only as a full 40-character commit, so a branch like "main" is refused. Without built-in classes, the original model is used and a full commit is required: unpinned and short commits are refused. A folder is ignored in that case, since it holds the converted checkpoint. I could have kept the choice inside the Python binding, but then it cannot be tested without transformers. A pure mapping can be tested as a table.

LoadFailed derives from StepFailed, so existing guards still catch it. Its reason feeds a `notify` hook. The notice reads "  Image captions off: " plus the reason, then a pointer to `vesk-readers --formats`. It must appear once per distinct reason, not on every image. Otherwise a batch of pictures would repeat the same line, while a change of cause, such as a different framework, still deserves a fresh line.

The Captioner interface changes with this. It gains `settings()` and `notify`, and load_processor and load_model receive the chosen CaptionSource. In the bindings, `settings()` probably reads VESK_FLORENCE_REVISION and the new VESK_FLORENCE_MODEL folder variable, and probes transformers for built-in classes. The loaders must pass the revision and local-files-only to from_pretrained, and set trust_remote_code only when the source is not built-in. The bindings still need a look to make sure framework errors become LoadFailed with their first line.

The tests pin this down. The fake records the source it was given and the notices it receives, and can throw LoadFailed with a chosen message. The existing half-load test now sets builtin, so caption_source succeeds. The table test covers each branch: built-in with no revision, with a commit, with a folder and with a branch; own code at a commit with a folder, unpinned, and with a short commit. Comparing model, revision and builtin together keeps each case to one line. A second test fails the load three times for one reason and expects one notice. It then flips builtin off, so the refusal reason changes, and expects exactly one more notice with the install advice.